The simulated panel bus can only put bytes on the line as a key press from a virtual panel. We also need to inject arbitrary bytes that come from no panel, such as noise or another kind of device. This lets us check how the receiving side copes with unexpected traffic. Those bytes should go out in order after anything already queued, and should be paced and logged the way presses are.

Today `press` does the panel lookup and the queuing inside one lock. It finds the panel by address, builds its items, and works out the byte time from `lineSpeed()`, falling back to the panel's `baudRate`. It then queues each byte on `presses_` after `pressesEnd_`, labelling the first byte of each item with the panel, key and action. Finally it writes the wake byte. None of that is reachable without a panel, so raw bytes can't join the same ordered stream. Rather than copy the queuing into a second function, I'll pull it into a private helper. The helper takes the items, the gap between them, a fallback rate and a label. `press` then only looks up the panel and hands over, and the new public `babble` sends one item with zero gap.

The rate rule needs care. The line speed set by the tool wins, then the panel's rate. With no panel, the rate would be 0, which the old `std::max(rate, 1)` would turn into one byte per ten seconds, so I'll fall back to 9600. Empty items still queue nothing and send no wake byte. Tests should check that babbled bytes come after an earlier press. They should also check the byte spacing with and without a line speed, and the log label.